Several source files define file-local helpers and constants with the same generic names, such as a seed mask and skill lookup functions. When these files are compiled together into one translation unit, the names clash. Each such name should be distinct, so the sources combine cleanly and behave exactly as before.

Here `kSeedMask` is 0xFFFF in an anonymous namespace. `Item::RandomizeItem` uses it to mask `GetRandomSeed()` into the replica record's seed, and falls back to 1u when there is no engine. Anonymous namespaces only keep names private to a translation unit. When sources are merged into one, `kSeedMask` can collide with a same-named constant elsewhere. The same applies to the two unrelated `FindSkill` helpers, to `FindPlayer`, `FindAs`, and to the monster replication `kMin*` sizes. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise. Making them `static` changes nothing for merged units. The simplest fix is a descriptive, file-specific name.

I'm renaming it to `kItemSeedMask`. The value and every use stay the same, so the seed stays masked to 16 bits and the null-engine fallback is unchanged. Every reference in the file has to follow the rename, and the other files get matching renames at the same time. There is no runtime behaviour to test. The check is that the combined build compiles and that item seeds come out identical for the same engine seed.